Death years rebuilt from a Taqrib entry's tabaqa and a bare two-digit year land in the wrong century at the rank edges. A man of the third rank dying in 94 comes out as 194, and one of the ninth dying in 199 comes out as 299. These years need to be placed correctly, because wrong death dates mislead the later narrator work.

When no explicit century is known and `e.tabaqaRank` is set, the code adds a fixed offset to `year` from the rank alone: 0 for ranks up to 2, 100 for ranks up to 8, and 200 above that. The tabaqat do not follow century lines, though. A third-rank man died between about 80 and 130, and a ninth-rank man between about 180 and 230. So 'Urwa (third, 94) becomes 194, and 'Abd Allah b. Numayr (ninth, 199) gets the wrong century too. The edge ranks need the short year to decide the century.

I keep the rank table as the default and override it only at the two boundary ranks. For rank 3, a year of 70 or more stays in the first century. For rank 9, a year of 60 or more goes to the second century. Lower years keep the default, so 3 with 20 still gives 120 and 9 with 20 still gives 220. A test should pin down both examples and both sides of each threshold, and should check that ranks 2, 4, 8 and 10 are unchanged. The later check on `year > 0 && year < 1000` stays as it is.